The install code carries its own private helpers for walking a tree. They list its regular files, prune the folders that hold no file, and make a path's missing parents. Other code cannot reuse them, and no test covers them. These walkers should be shared tree utilities that take typed directory paths and are tested on their own.

Today the install file defines RemoveEmptyDirectories, CollectFiles and MakeParents as local helpers. They work on plain wide strings that must end with a separator, and they join paths by concatenation. The install places are moving to platform::DirPath (dataDir.File, dataDir.Dir, updateDir.Path and updateDir.Slashed). So these helpers belong next to ListTree and RemoveTree in the tree header, taking a DirPath base, and the header needs the set and dir_path includes.

I turn CollectFiles into ListRegularFiles, which returns the vector. It walks with an explicit stack, as ListTree does, rather than recursing. Links are skipped along with whatever lies behind them, and an entry counts only when QueryPath says it is a File. A missing dir gives an empty list. MakeParents keeps its memo set, so existing parents are not asked about twice, and it fails when a file sits where a parent should go. The callers in install switch to the tree:: versions. The test should check the made set's contents, the sorted file list (ignoring a link where links can be made), an empty folder removed, a folder holding a file kept, and a file blocking a parent.